The RAII helper that closes a stdio FILE on scope exit is copied word for word into two places: the resolv.conf DNS reader and the /etc/hosts lookup. Two copies can drift apart and have to be fixed twice. There should be one shared definition that both readers use. How either file is read should not change.

Today the resolv.conf reader keeps its own FileGuard class in an anonymous namespace. The class holds a FILE*, fcloses it in the destructor when it is non-null, deletes copy construction and copy assignment, and exposes get(). The hosts-file lookup has the same class, identical, in its own anonymous namespace inside namreg. NetUtility_GetDNSIP uses it to open /etc/resolv.conf and returns -1 when get() is null. LookupHostsFile uses it on /etc/hosts and returns false in the same case.

I'll move the class into one header under namreg::netutility and have both readers include it. I'm not widening the public netutility header, since the guard is internal. That way C callers of NetUtility_GetDNSIP never see C++. The behaviour must stay exactly as it is: a null FILE* is never closed, and copying is still impossible. Only the DNS call site needs the fully qualified name, because the DNS file is outside namreg. The build probably needs the header's directory on the include path, which still needs a check. The existing lookup tests should keep passing, and a small test can check that a null guard destructs cleanly.